Object kinds, view modes and document types are plain integers right now. Objects compare `Typ` against loose `Kind…` constants, and headers hold `DokTyp`/`DokUnterTyp` as raw numbers. Because of this, a wrong number or a mixed-up category compiles without complaint, and tests and tools assert magic values such as 0, 1 or 2. I want these categories to be distinct, checked types across the codebase. The stored file values and the click behaviour in learning mode must stay exactly as they are.

The click handling here switches on `o.Typ` using bare `KindInfoPoint`, `KindExternalLink`, `KindDocumentLink`, `KindPictureLink` and `KindTablePictureLink`. It checks `state.ViewMode != ViewLearning` to ignore clicks outside learning mode. It also tests `o.Typ >= KindNavPrevious && o.Typ <= KindNavRandom` before stepping through questions. All of these are ints, so nothing stops an unrelated integer from being compared with a kind. The object kind is becoming a scoped `ObjectKind` enum and the mode a scoped `Mode`, so this file has to spell every case through the enum scope.

Other code introduces a predicate, `IsNavigationKind`, for the nav range. Here I keep the explicit `>=`/`<=` comparison on `ObjectKind::NavPrevious` and `ObjectKind::NavRandom`. Relational comparison of the same scoped enum compiles fine. This only works while the enum keeps the navigation values contiguous and in order. If it stops doing that, the range check silently goes wrong, so that ordering probably deserves a look. Switching to the predicate would be tidier, but that is a separate step. `QuestionAfterButton` receives `o.Typ` directly, so its parameter probably has to take `ObjectKind` now. That signature, and its internal switch, still need checking.

The semantics must not move. Info points still open info. External and document links still carry `o.Cap`. Picture links still open as a document when the caption ends in ".qdr" (case-insensitive), and otherwise open as external. Tests should pin that each kind yields the same `ClickEffect`. A navigation kind should advance `CurrentQuestion` only when `AnzFrageNummern > 0`, and clicks outside `Mode::Learning` should return an empty outcome.